Using KESTRUNE_TRY_ASSIGN twice on the same source line fails to compile with a redeclaration of the hidden temporary. This bites when the macro is expanded from another macro or written compactly. Every expansion should get a distinct temporary, wherever it sits.

Right now KESTRUNE_TRY_ASSIGN names its temporary by pasting kestrune_try_ onto __LINE__, via the two-level KESTRUNE_TRY_NAME_ and KESTRUNE_TRY_CONCAT_ so the line number expands before pasting. KESTRUNE_TRY_ASSIGN_ then declares that temporary with auto, so any two expansions on one line produce the same name in the same scope and the compiler reports a redefinition. That happens with two uses written on one line, and with a wrapper macro that expands to several uses, since they all report the wrapper's single line.

I'll switch to __COUNTER__, which gives a fresh value on every expansion, and keep the indirection so it still expands first. I'll rename the parameter to n, since it no longer holds a line. __COUNTER__ isn't standard C++, but the major compilers support it; I should check that every toolchain we build with accepts it. A test should expand the macro twice on one line, inside one function, and confirm that it compiles and that both the values and the error return still pass through.